In safe mode the reserved MP4 header is rewritten in place as recording goes on. Today each table writes its own fields directly to the file. A crash part-way through an update can therefore leave the header with counts that point at entries not yet written, or with the mdat size already changed. Updates should instead come out as whole page-sized writes, ordered so that every partial state is still readable: counts cover only final entries, a visible track has all of its counts set, and the mdat size changes only in the last write.

Right now CMp4StblAtom::Update() rewrites its changed tables straight into the stream, and UpdateSyncTable() does the same for the stss. The stts, the entry tables, mdhd, tkhd and elst each write on their own in the same way. Nothing coordinates the order or the grouping of these writes, so the crash seams fall wherever a single field happens to land. I want every box to describe its rewrite into a shared plan, a CHeaderUpdate passed by reference. The plan can then merge the pieces into runs of consecutive pages and write them in a safe order.

I'll make Update(CHeaderUpdate&) the virtual entry point and keep a plain Update() that plans and writes at once, so existing callers still work. UpdateSyncTable takes the plan too. The video stbl and the test stbl override it, so both change, and the TMCD stbl needs a reserved path of its own. The fuzz test should record the file after each page-run write. For every cut it should check that the chunk count stays at or below the sample count, that neither the sample count nor the time-table count is zero, that the sizes covered match the final ones, and that the tables equal the accepted samples after each update.